Checkout has several ways in: the board double-click, the 结账 menu command, and the command-line checkout. They don't all make the same checks before taking payment. The menu and command-line routes can reach checkout without the ownership guard or the unissued-goods check. Every route should refuse the same things, checked against what is stored at that moment.

Today the board double-click does its own checks in boardEntryFor. It re-reads the table state, applies barFormAllows for ownership, refuses when TableConsumerDetail still has unissued goods, and sends per-round (计局) tables to the rounds dialog. checkoutCommandFor only checks that the table is selected and in use or paused. The checkout validate in this header is documented as just "every check before the lamp" and doesn't say it repeats these checks. I'm moving the shared checks into one admitCheckout that all three routes call. I'm not copying them into each caller, because copies would drift apart again.

For validate to run the ownership guard, CheckoutRequest needs the session's station next to operatorBar. The command line gets a station option that defaults to the bar. checkoutCommandFor now takes the BoardOperator. Tests should check several cases. A table opened by another station must be refused on every route. Unissued goods must block checkout. A per-round table on the menu route must go to RoundsDialog. A refused checkout must leave the stored rows unchanged.